When only two or three neighbours find a counterpart, the neighbourhood match can build its list of those neighbours wrongly. It rescans every neighbour after the shared-partner rounds, so it can write past the end of a four-slot array or pick neighbours that differ from the ones that were counted. The check of two or three should always get exactly the neighbours with a counterpart, with no out-of-range writes.

Today, once `m.agreeing` is known to be below four, `ResolveNeighbourMatches` rebuilds `listed` (four slots) by walking all `neighbours`. It stores `a` at `listed[k]` on every step and advances `k` only when `best(a).similarity > 0`. That is safe only while no more than three neighbours are positive at that point. `best(a)` is read again after the shared-partner rounds, which probably move candidates, so the positive count can differ from `m.agreeing`. If it reaches four, the next store lands at index four, past the end of the array. Even without that, the list may not match the count that `agree` relies on.

I'll fill `listed` during the first counting loop, using `m.agreeing` as the index. That keeps the list and the count consistent. I'll size it to `kMatchNeighbours` so every neighbour fits. Only when `shared` is set, meaning candidates may have moved, I rebuild it from the current `best` values, capped at three entries and zero-filled first. The early returns for four or more are unchanged. A test should cover a shared-partner case with few agreeing neighbours, run under a bounds checker, and confirm that the pairs compared are the positive neighbours.